The UDP server page only works over IPv4. Peers, replies and sends from the peer list all assume IPv4 addresses, so a server on an IPv6 or dual-stack socket cannot take part. There is also a reply problem: when the server listens on all interfaces of a host with several addresses, an auto-reply (data or echo) can leave from a different local address than the one the client sent to, and many clients then drop it. The page should handle both address families, and every auto-reply should come from the address its request arrived at.

Today the page handles every peer address as a sockaddr_in. ReceiveDatagram fills one from ReadDatagram, copies it as the reply address, and SendTo hands it to ::sendto with MSG_DONTWAIT | MSG_NOSIGNAL and sizeof a sockaddr_in. SendTo reports success only when every byte went out, and that result decides whether a reply is counted and recorded. The peer-list paths (OnSend, StartFileSend, CapturedPeer) turn the line's text back into a sockaddr_in through EndpointOfPeerText. Nothing here can carry an IPv6 address. On a wildcard bind the kernel also picks the reply's source address itself, and on a multi-homed host that may not be the address the client targeted.

The client page, the accept worker and TrafficArea::SendFileAsDatagrams are moving to a family-neutral SocketAddress and to a shared SendDatagram helper. I'll do the same here: source, replyAddress and destination become SocketAddress, and the tap gets source.Data() and to.Data() instead of reinterpret_casts. SendTo then just calls SendDatagram and keeps the "only a full send counts" rule, so a refused reply stays uncounted. I'd rather not keep a local ::sendto with a hand-computed length. That length now depends on the family, and one helper is easier to get right than a copy on every page.

For the source address I could bind one socket per local address, but that changes how the page is set up and torn down. Instead I'll read where each datagram arrived and send the reply from that address. StartServing records two facts: the socket's family in m_family, and in m_allInterfaces whether it is bound to 0.0.0.0 or ::. Only in that case does ReceiveDatagram pass a DatagramArrival to ReadDatagram. With a concrete bind the kernel's own choice is already correct, and asking for packet info costs something on every read. ReplyWithData and ReplyEcho take the arrival and pass its address to SendTo. SendTo's from parameter defaults to nullptr, so OnSend and other sends from the list keep the kernel's choice, because no request is being answered.

One thing needs a look. When the socket is not on a wildcard bind, the arrival stays default-constructed, but the reply paths still pass &arrival. SendDatagram has to treat an empty arrival as "no source given", not as a pin to an unspecified address. I'll check that before relying on it.

Peer lines are text. On a dual-stack IPv6 socket, an IPv4 peer probably shows as a plain IPv4 address but has to be reached as a v4-mapped IPv6 address. So I'll add PeerOfLine, which parses the line with EndpointOfPeerText and converts the result to m_family. OnSend and StartFileSend both use it. CapturedPeer does not: it builds the capture target from the parsed address as written, since the capture matches on the endpoint rather than sending to it. The header swaps the sockaddr_in forward declaration for SocketAddress and DatagramArrival, and the includes change from ipv4_endpoint to ip_socket and socket_address.

Tests should cover these cases:
- On a host with two addresses and a wildcard bind, an echo or data reply leaves from the address the request was sent to.
- An IPv6 client gets echoes, and an IPv4 client on a dual-stack socket is listed and can be sent to from its line.
- A server bound to one address still replies normally.
- A failed send is not counted.
- File sends reach the selected peer in either family.